The link log's destination can only be set as an arbitrary callback, so callers have to wrap a log or memo control in a closure just to receive lines. Callers should be able to hand over the log or memo itself, which the link log does not own. Line delivery should not change: it still works from any thread, in order, and still works with no event loop.

Right now LinkLog keeps a std::function sink under its mutex. setSink moves the callback in. add either calls it at once (no event loop, under the lock), or, on the UI thread, drains the queue and calls a copied sink, or else queues the line and posts a drain. drain swaps out pending_ and replays the lines into a copied sink. Every real destination is probably a log or memo control, so the closure is just wrapping. I'd keep a non-owning LogView* instead, include link/log_view.h, and drop <functional>. Copying a pointer out under the lock is cheaper than copying a std::function, and the control flow stays as it is.

I also need to change setTarget, add and drain in the implementation, tcol::setlog and its declaration, and every caller of setlog, which still needs a look. The edge cases are a null target, where lines are dropped as before, and lifetime. The view is not owned, so it must outlive the log or be cleared first. The destructor drains on the UI thread, so that matters. Tests should pin the order of queued lines before an immediate one, and that delivery happens when there is no event loop.